Loading a book reads every chapter through the file service one path at a time, and each read goes through the usual path check and then opens the file in a way that follows links. A link in the book that stands where a chapter should be, or that points out of the book, can bring outside text into the book. I want a way to read files below one folder, after checking that folder once, that refuses links at the file and any path that steps out. The storage folder must stay unreadable, and tests should pin all of this down.

Today `FileService::readFile` takes a full path, runs it through `allowed`, and opens it with `QFile`, which follows a link without complaint. When a book loads, the listing does not follow links, but the reads after it probably go back through `readFile` one path at a time. So a chapter name that is really a link gets opened and its target gets read, even when the target lies outside the book. Resolving and matching every file on its own path is also extra work for a folder whose permission was already settled.

I plan to add a reader tied to one folder. `folderReader` runs `allowed("read_file", …)` on the folder, takes its real path with `PermissionSet::realPath`, and fails if that path is not a directory. After that, `readFile(rel)` joins `rel` onto the real path. It rejects an empty `rel`, and any `rel` with an empty, ".", or ".." step. That one rule covers a leading "/" and a doubled separator too, because both leave an empty step. Unless `allowsAllBelow` said the whole folder is open, it asks `checkResolved` with both the written path and the real path, so a denied area below an allowed folder stays denied. On Unix it opens with `O_NOFOLLOW` and then checks `S_ISREG` with `fstat`, so a link or a folder in the file's place is refused at the moment of opening. Elsewhere it checks `isSymLink` first. I prefer this to canonicalising each file before a normal open: that would redo the resolution for every file and still leave a gap between the check and the open.

The constructor calls `permissions.allowsAllBelow`, so the header needs the full `permissionset.h` instead of a forward declaration. The book store also has to switch its chapter reads over to the new reader, and its tests need rows for links that lead out, links that lead in, and dangling links.

In this file I want a table-driven test built on a canonical scratch root. It needs `localData` pointed at "local", a storage file, a notes file beside it, a file under "other", and a chapter under "book/正文". It also needs three links: one from the book out to "other", one inside the book pointing at the chapter, and a "booklink" pointing at the book folder itself. Each row gives a folder, a relative path, and either the expected text or null for a refusal.

The rows cover a plain read, and a read through "booklink", which should succeed because the folder is resolved only once. Both kinds of link in a file's place must be refused, including the one that points inside the book, so that no reader opens one file under two names. Parent steps, dot steps, absolute paths, doubled separators, and a folder named as a file must all be refused. The last two rows read from "local": the notes file next to storage should be readable, and the storage file under it must not be. The names use Chinese characters on purpose so that encoding problems show up, which is why the file needs `Qt::StringLiterals` for `u""_s`.